Two test files each carry their own identical copy of the helper that polls a condition until a time limit runs out. Keeping them in step by hand invites drift. The tests should share one definition so every test waits in exactly the same way.

Today this file defines a local template `wait_until(Predicate done, std::chrono::milliseconds limit)`. It computes a deadline on `std::chrono::steady_clock` and calls `done()` every 50ms while the clock is before that deadline. It returns true as soon as the predicate holds. Once time is up it returns one last `done()`. Another test file has a byte-for-byte copy. I want one definition in a shared `wait_until.h` header, under the `test` namespace that helpers like `PrivateDisplay` already use.

The other file can pull the name in with `using test::wait_until;`. Here I only include the header, so I still need to check that the call sites reach the shared function. They might already be inside that namespace or spell out `test::`; if neither, this file needs the same using-declaration. The shared version must keep both the 50ms poll and the final check after the deadline. That check stops a condition that turns true right at the limit from being reported as a timeout. A small test should pin down both outcomes: it returns true at once for a predicate that already holds, and returns false only after the limit for one that never does. I should also see whether any includes, such as `<thread>`, were there only for the removed copy.